While a project's build is running, the dashboard details show the previous build's start time. The details should show the running build's own start time, and the last finished build's time otherwise. That way the shown start time matches the build the project reports.

Today updateFromHistory passes lastBuild into BuildHistory::readLastRecord. That call sets the last build time from field 3 only when the record's state is not running. While a build runs, m_lastBuildDTime keeps the previous build's time, and nothing keeps the running record's own start. This is on purpose, because lastBuildDTime is the time of the last completed build and other code probably depends on that meaning. So I leave it alone and don't reuse it. I add an optional out parameter to readLastRecord that always gets field 3. It defaults to nullptr so that other callers stay the same. The project stores that value in a new member, and a new accessor returns it when m_state is StateRunning and lastBuildDTime when it is not.

When the file can't be read, the texts are left unchanged, so a stale start time may stay behind. That is acceptable because the state is then Inactive, and the accessor falls back to lastBuildDTime. The details view still needs to switch to the new accessor. Tests should check that a running last record gives field 3 through the accessor while lastBuildDTime keeps the old time, and that a finished record makes the two equal.